Combining a mesh with an exact copy of itself in the same place does not behave as it should. Subtracting the copy should leave nothing, and the union or intersection should give back the original mesh, with the same triangles, area and volume. Today this depends on where floating-point rounding happens to put each piece relative to the face it lies in, so some coincident pieces are dropped or kept wrongly. This should hold for spheres, cubes, cylinders, cones, a loaded model, and a copy whose vertices are laid out differently but describe the same surface.

KeepPiece decides each piece from its centroid g. It fires two rays from g back along the piece's normal: u finds faces of the other mesh facing the same way, and v finds faces facing the other way. The piece counts as touching only when min(u, v) < kTouching and u <= v. Otherwise it compares u and v to decide whether it is inside. When a piece lies in a face of the other mesh, the centroid can round to either side of that face. If it lands just behind the face, the face is behind the ray's origin and the ray never hits it. The piece then falls through to the inside test and gets decided by some farther face, so A - A can leave stray triangles and A | A or A & A can lose some.

The fix is to start each ray kTouching in front of the centroid, then subtract kTouching from the hit distance. A face the piece lies in is then hit whichever side of the centroid it rounded to, and the result comes out slightly negative or slightly positive. I'll put this in a helper that returns the signed distance, or kNoHit when nothing is hit, and test touching as |u| < kTouching. I'm also dropping the u <= v condition and only computing v once the piece is known not to be touching. A piece lying in a same-facing face should count as touching even if an opposite-facing face happens to lie there too. Otherwise a mesh and its copy could disagree on that piece. Widening the margin without moving the origin would not fix this, because a face behind the origin is simply never hit.

Some edge cases need care. The cone's cap fan ends with a triangle that has no area, so the expected triangle count must count only triangles with area. For the sphere turned a quarter, I rotate the mesh and turn the entity back, so the surface is the same but its vertices and triangles are carried differently. That checks coincidence between faces whose triangles are not identical.

The test should check that A - A measures zero triangles. It should check that A | A and A & A keep the same triangle count as the original, and match its area and volume via ExpectSolid, for each shape. It should free every mesh it creates. The existing nested-cube expectations must still pass under the new rule.